The size dialog is centred on the main window only when it is opened through its own open() method. If it is shown any other way, for example through a plain show() or exec(), it appears wherever it happens to be. It should always appear centred on the main window, as the other dialogs should too.

Today TSizeForm::open() computes the main window's frameGeometry() centre and moves the dialog there before calling show(). That makes centring depend on the entry point. Any caller that shows the dialog directly skips the move, so the dialog turns up off-centre. The About and Settings dialogs have the same pattern, with the centring done in open() or showPage(), so I'm moving all of them the same way.

The natural single point is showEvent(), which every path goes through. I do the move there, before QDialog::showEvent, and guard it with !event->spontaneous(). Spontaneous show events come from the window system, for example on restore after minimising. Those should not yank the dialog back if the user has dragged it elsewhere. The check on m_mainWindow stays. This file needs a QShowEvent include because it now calls methods on the event. A test should show the dialog by each route and check that it lands centred. It should also check that a user-moved dialog keeps its position after a spontaneous re-show.